The text window test that opens a file with a lone control character checks that the visible mark is a glyph the window's primary font contains. Qt may fall back to another font, so that check depends on the machine's installed fonts rather than on the window. The test should check only the displayed text, so it passes wherever the window behaves correctly.

Right now the test class has a `blocks()` helper that re-reads `toRawText()` from the text edit's document and splits it on `QChar::ParagraphSeparator`. It is called several times in one test. That test takes the middle character of block 1 as the mark and compares the first two blocks against "a" and "b"+mark+"c". It then asserts that `QFontMetrics(font).inFont(mark)` holds, that the mark is printable, and that it is not a space. `inFont` only asks about the widget's own font. Qt can still draw the character through font fallback, so the assertion depends on which fonts are installed and not on what the window does.

I will drop that font assertion and keep the structural comparison. The comparison already pins down that the line break becomes a block boundary and that exactly one mark sits between "b" and "c". The helper has no other use that I know of, so I will make the split a local `QStringList` computed once in the test and remove the member. `value(1)` still guards against a short document. If block 1 is not three characters long, the mark becomes a null `QChar` and the `QCOMPARE` fails with a readable diff.